The DC transition target re-fetches the DC's bitmap after every abort poll, even when no events were let through and the window's front buffer cannot have changed. That lookup sits on the hot path of every transition step. The target should re-fetch the bitmap only when the view's input filter has actually pumped events. The headless export, which has no filter, should still never abort.

Today DCTransitionTarget takes an opaque std::function<bool()> for polling. PollAbort calls it if it is set, then always calls Refresh, which re-reads dc_.Target(). The target cannot tell whether the poll ran the event loop or returned early. TransitionInputFilter::PollAbort only calls processEvents when no press has been seen and either it has not polled yet or its poll interval has elapsed, so most polls change nothing. The window can only get a new front buffer while events run, so refreshing on every poll is wasted work.

A callback cannot carry that information. I'll therefore have the target take a TransitionInputFilter pointer, null by default, and give the filter an EventRounds counter that is bumped just before processEvents. The target saves the count when it is constructed and refreshes only when the count has moved. With no filter, PollAbort returns false straight away. The benchmark switches to the single-argument constructor, and the filter's header comment should now describe the view building a DCTransitionTarget over this filter. The constructor keeps the initial dc.Target() fetch. A test should pin down three things: polls within the interval leave the target unchanged, a poll that pumps events picks up a swapped buffer, and a null filter never aborts.